Copying or moving a very large selection (tens of thousands of items) works badly. It takes noticeably long just to start. When many items fail, the alert lists every one of them and the log gets one error line per item. Copies to a destination that cannot store some extended attributes fail outright, even though the data itself could have arrived. Quitting in the middle of a copy or move does not wait for it, and a failure alert can still come up while the app is shutting down. What is wanted: a fast start, one short summary alert and one log line per command, attributes that cannot be kept reported rather than fatal, and clean behaviour on quit.

Today `copyItems` hands its pairs to `doCopy`, and `moveItems` runs its own loop that is nearly the same. Both call `source.fileSystem().copy` or `move` for each pair. Both emit a `LOG_ERROR` for every failure and collect a `Failure` for each. `failureAlert` then adds one informative line per failed item, so a failure across a huge selection becomes a huge alert and a flood of log lines. Before any of that, `pairedWithDestinations` removes duplicates by scanning every earlier pair for each item. That is quadratic, and it is why a big selection hesitates before anything happens.

I want to fold copy and move into one `transferAll` keyed by a `Transfer` enum. Failures go into a `TransferReport`, which counts everything but names only the first few: `kNamedInAlert` in the alert, `kNamedInLog` in the log. The remainder becomes "and N more.", with N formatted by `countText` in the user's locale. The report also records which items arrived without attributes. Each item is named relative to the destination folder when it lies below it, and by its bare name otherwise. `unkept` assumes that one item's attributes come in one run, so a new item is counted whenever the path changes. A named line keeps taking attribute names only while the unkept count is still within `kNamedInAlert`. That check is what keeps a sixth item's attributes from being added to the fifth line. For deduplication I use an `unordered_set<Path>` and reserve space for both the set and the pairs. This relies on a `std::hash<Path>` and on equality that agrees with it, which still needs a look.

The attribute handling belongs in the platform copier. Right now, when `fsetxattr` fails on a user attribute, the whole copy fails. The copier should treat ENOTSUP, E2BIG and ENOSYS as "the target cannot keep this" and record the item and the attribute name. Any other errno should still fail the copy. Only the platform file manager reports this, so `transfer` sends a pair to `darwin::copyItem` or `darwin::moveItem` only when both paths are on the default file system. Every other file system keeps its own `copy` and `move`. I am choosing not to widen the `FileSystem` interface for this, because the other file systems have nothing to report.

Quitting is the other half. `CommandContext` gets an optional `FileWorkInProgress`. `transferAll` takes a `Hold` for its item count and calls `itemDone` after each pair, whether the pair succeeded or failed. The quit path can then wait and show progress. The application delegate still has to consult it, probably in `willTerminate`. `fileWork` may be null, so the hold is optional. `showAlertOnMain` checks `appkit::Application::shuttingDown()` and logs the message text instead of raising a modal that nobody is left to answer. That accessor needs to exist on the application side.

The alert has three shapes. With only failures, it says "could not be copied/moved". With only unkept attributes, it has its own message. With both, the failures come first and a separate paragraph lists the items copied or moved without attributes. The new strings, including "and %@ more.", need localization entries. The copy path that asks about items landing onto themselves must now also capture `folder` in both lambdas, because the report needs it.

Tests should cover these points. A report with more failures than `kNamedInAlert` names exactly that many and ends with the locale-formatted remainder. The log line names at most `kNamedInLog` and says how many more. Several attributes of one item merge into one line, and items past the limit are counted but not named. Names below the folder are shown relative to it, and names outside it fall back to the bare name. No alert appears when everything arrived in full. `pairedWithDestinations` keeps the original order and drops repeats. The hold's progress returns to zero once the command ends.